Under an AddressSanitizer build, the reader crash tests fail. They expect the failure message to mention SIGSEGV when a reader process segfaults, whether it is killed with SIGSEGV or crashes itself. But with ASan the sanitizer's handler catches the segfault and the reader ends with an exit code instead. These tests should pass in both plain and sanitized builds, so that sanitizer runs can be used to vet the reader code.

Right now the test file hardcodes "SIGSEGV" in two places. One is the Death entry for the SIGSEGV case in the ReaderDeathTest instantiation. The other is aReaderThatCrashesItselfIsReplaced, which searches the FailureOf message for that word. Under ASan the reader never dies from the signal. The sanitizer takes the crash and exits with its own code, so the message instead says the reader "ended with exit code". I should still confirm that this is the exact wording our failure text uses for a non-signal exit. The other signals keep their expected words unchanged. SIGKILL can't be intercepted, SIGTERM keeps "SIGTERM", and SIGXCPU keeps "more processor time", so I'll leave those entries as they are.

I'll pick the expected phrase once, at compile time, keyed on __SANITIZE_ADDRESS__, and use it in both places. I prefer this to loosening the check into an either-or match, because a plain build should still prove that the crash is reported by signal name. One catch is that Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead, so that is worth a look. The timeout changes that go with this are meant to keep sanitized runs from hitting statement deadlines, which is a separate fix.